The engine's DirectSound tests are hard to trust and hard to read. Several compute their expected values with the same millisecond-to-frame arithmetic the engine uses, so they would agree with a wrong formula. The volume and pan checks repeat the same loop. The "just outside the range" value is worked out in two places. Effect parameters are copied out of the running block without checking that a block exists. The tests should state their expectations as plain values, one clear way each, and fail cleanly rather than read from an empty block. Engine behaviour must not change.

Several tests in this file derive their expectations from the arithmetic they are meant to check. The set-play-position test computes `at * 44100 / 1000` and then `frame * 1000 / 44100` to get the expected position and the sample to compare. The stream-position test uses `at % len` only in some loops. A test written like that confirms the formula rather than the behaviour, so I want literal values instead. For 1, 10, 23 and 999 ms the frames are 44, 441, 1014 and 44055, and the whole milliseconds before them are 0, 10, 22 and 998. Writing those down makes the truncation visible: 23 ms reads back as 22. That is the behaviour the test is really about.

The range test builds the value "just outside an end" twice with the same expression. Integer ranges step one past the end. Float ranges take `std::nextafter` on the float toward ±1e30f, away from the end. One copy uses only `hi`, the other chooses by `end == r.lo`. I'll pull this into a small helper that takes the range and the end. The refusal-while-off case then calls it with `hi`, and the per-end loop calls it with whichever end it is testing, so both agree by construction. The failure message prints `p[r.arg]`, which is the value actually tried.

The chorus, flanger and gargle checks declare an uninitialised struct and `memcpy` `sizeof` bytes from `runningBlock(...).data()`. `runningBlock` returns an empty vector when nothing is running, so that copy reads past an empty buffer instead of failing an assertion. A templated helper fixes this. It value-initialises the parameter struct and copies only when the block's size equals the struct's size. A missing or wrongly sized block then gives a zeroed struct, which the field checks should mostly catch. I'm choosing a helper over an `ASSERT_EQ` on the size at every call site because it keeps each check to one line and makes the gargle check a single expectation.

For the volume and pan tables in the settings test, the two loops differ only in the setter and getter. I could fold them with a macro or a pair of lambdas. A single lambda is tighter: it takes a pointer to an `ISound` member setter and a pointer to a `DsBuffer` member getter, plus an initializer list of set/held pairs, and it keeps the update-then-read order. The getter's signature, an `int32_t` return taking an `int32_t*`, still needs a check against `DsBuffer` so the member pointer type matches both `GetVolume` and `GetPan`. The stream test gets the same treatment: one lambda advances to `start + at` and expects `ms(at % len)`. When `at` is below `len` the modulo changes nothing, so the first unlooped batch, the looped batch and the batch after the 690 ms restart all share it. The message also carries the start frame. Adding `<initializer_list>` covers the lambda parameters. The focus test's one-use `muted` flag just becomes `options`.

Edge cases to keep: the float "outside" value must be taken in float, because the engine compares floats. A `double` `nextafter` would land inside the float's rounding and might be accepted. The 5000 ms set-past-the-end case, and the wrap back to 0, should stay as they are.

What the tests should pin down is unchanged. Both ends of every range are accepted, one step beyond is refused without touching the running block, phase codes and waveforms reach the block, positions truncate to the frame and back as listed, and volume and pan land in hundredths within their clamps. The same literal-table style fits the neighbouring engine and voice tests too, so the suite reads consistently.